For points far from the load, the layered elastic solver's responses are small remainders. The Bessel series stop after a term of at most 1e-5, which leaves errors as large as those remainders. Far calls need the series summed to a much finer term, while near calls keep today's speed.

Today evaluateIntegrands gets radiusJ1_ from besselJ1 and hands the plan distances to evaluateBessel, which calls besselSeriesBlock. All of these sum their series until a term falls to kSeriesTermLimit, which is fixed. The header calls kSeriesTermLimit the classical limit. Where the response is a small remainder, though, that truncation error is about as large as the quantity itself. So the solver needs to choose the limit per instance. I keep it in a member, seriesLimit_, and pass it to both the scalar J1 call and the block call. Both paths must use the same limit, because a mix would match neither the coarse nor the fine answer. The Bessel functions take termLimit with a default of kSeriesTermLimit, so other callers keep their current behaviour.

Where seriesLimit_ gets set, and who picks kFineSeriesTermLimit, still needs a look at the constructor or setup code. Above 16 the asymptotic branch ignores the limit. The tests should check every path, scalar and block, against exact values at both limits. At the fine limit the tolerance is about 1e-10, since cancellation near 16 costs the digits below 1e-11.